The main window has no menu bar, and its edits cannot be undone or redone. Users want the usual menu commands, undo and redo among them, so that they can reach actions without hunting for buttons and step back through their changes to the component session.

Today TFrm_1 builds its left panel, right panel and grid, then wires up the controls. It holds a ComponentSession, a CommandState, a RunController and the opener callbacks, but it has no menu object and no undo history. I plan to put the menu into its own MainMenu class, created by a new buildMenu step. That keeps the menu wiring out of a window class that is already large. I also want a QUndoStack that the window owns, so that edits to the session can be recorded as commands and the menu's undo and redo actions can bind to it. Both members start as nullptr. They are raw pointers, so probably Qt parenting owns them.

I expose menu() as a reference accessor so that tests can trigger actions directly. It dereferences m_menu, so buildMenu has to run in the constructor before anything calls menu(). The rest still needs a look: the MainMenu sources, the build files, and the code that pushes commands onto the stack. Tests should check that undo and redo enable and disable as the stack changes, and that their actions return the session to its earlier state.